Saving the menu look settings and saving the password settings each spell out the same user feedback: the message when the settings table can't be opened, the write-failure error and the success note. The two copies can drift apart. Both save paths should tell the user the same way, differing only in the success text.

Right now saveTypedPasswordSettings and saveAllSettings each switch over SettingsOutcome themselves. TableUnavailable goes to reportTableUnavailable. WriteFailed shows "数据写入失败，设置未保存，请稍后重试！" as an error in the look code, and the password code's error call probably says the same, though I should confirm. Done calls inform, with "保存成功！重启程序后生效！" for passwords and "保存成功" for the look. Only that success text really differs. I'll move the switch into one function, tellSettingsSave, which takes the outcome and the success text. I'll declare it in the password handlers header next to the password save, and LookHandlers will include that header. A separate messages module would also work, but one shared call needs no new file. The header only needs forward declarations of QString and of SettingsOutcome as an enum class.

The comment about in-memory settings staying unchanged until restart belongs to the password caller, so I'll keep it there. A test should drive each outcome through both callers and check the dialog they show. In particular, Done must show each caller's own text, and WriteFailed must show the error with Dialogs::Error.